When one Vask window opens another, the window asked for does not reliably get the keyboard. Two cases show it. With the Welcome window open behind Settings, clicking Settings' "Sign In…" leaves Settings active. With Settings over the main window, choosing the tray's "Open Vask" does the same. The user expects the window they asked for to come to the front over whichever Vask window covers it and to take keyboard focus. Today they have to click it first, which makes these buttons look broken. The chosen window should end up active every time.

Opening a window goes through bringToFront, and the app is then brought forward as a whole through QtApplicationActivation::activateIgnoringOtherApps. That function raises and activates QApplication::activeWindow(). An activation lands some time after it is requested, so at that moment the toolkit's active window is still Settings, whose button or whose presence over the main window started everything. The app-level activation therefore hands the keyboard straight back to Settings. That is most likely why both the onboarding and main cases end with Settings active.

Dropping the app-level activation is not an option, because it is what brings Vask forward when it sits behind other applications. Instead, bringToFront should remember the window it last brought forward. A new windowToActivate would return that window until the application's focus window actually changes, and otherwise the active window, or null when there is neither. activateIgnoringOtherApps then brings that window forward rather than the stale active one. The remembered window needs a QPointer so that a destroyed window is never returned. Listening to focusWindowChanged clears the note once the activation has landed, so a later app-level activation falls back to the real active window.

Under Wayland, asking for activation before the compositor has shown the surface names an unmapped surface and uses up the launch token. So there the request should wait for the window's first exposure. If the window is asked for again in the meantime, it should still ask only once, using the latest startup id. I am also putting the Wayland token ahead of DESKTOP_STARTUP_ID, since the latter may be left over in the session. The about box should go through bringToFront too, instead of calling raise and activateWindow itself, so it takes part in the same bookkeeping.

The test should run both cases through the real composition. For onboarding, it opens onboarding, then Settings, and clicks the visible "sign-in-button". For main, it opens main, then Settings, and triggers "Open Vask" on a TrayController whose openVask calls openMain. Between steps it settles by alternating the main loop's runUntilIdle with processEvents for a few turns, so that queued activations land. It asserts Settings is active before the action, and that afterwards the window behind is both active and visible. It then closes both windows so the next case starts clean.